Several readers that fetch the first row of a select (a staff record by number, a position at a level, a group's path) each carry their own copy of the same query-and-error handling. The copies should be merged so that every reader treats a failed statement, a failed row and an empty result the same way.

TStaffStore::ReadUser currently opens a TDbQuery on Database and runs the select for the chosen columns by Num. If Exec fails, it returns Failure with Database.LastError(). If Next yields a row, it returns the record read by selected. If there is no row, it checks HasError, because the absence of a row may hide a failure. Only then does it return an empty optional. ReadPositionAtLevel and ReadGroupPath contain the same lines almost word for word. Any fix to that error logic would have to be made three times. I will move it into one template in the shared helper header, beside ReadOne. ReadOne itself cannot be reused, because it folds every failure into nullopt and loses the reason. The new template is ReadFirst. It takes the SQL, a QVariantList of values and a read callable, and returns TResult<std::optional<Record>>.

ReadUser then becomes a single call that passes {num} and a lambda capturing selected. Its behaviour must not change. A test should still show that a missing Num gives an empty optional and not a failure, and that a bad statement reports the database's reason. ReadGroupPath has to map the empty result to an empty QString, which keeps its current result when the group is missing.